Fuzz harness processes each keep their input file in a per-process "brevalt-fuzz-<pid>" folder under the temporary directory. A process killed for a hang, a crash or running out of memory never removes its folder, so these folders pile up across long fuzzing campaigns. Later runs should clear away the folders left by processes that have ended.

Today work_folder builds its folder from the temporary directory, the prefix and getpid(), creates it, and registers an atexit handler that removes it. That cleanup only runs on a normal exit. The fuzzer kills processes for timeouts, crashes and memory, and those are exactly the runs that leave a folder behind. I can't fix this in the dying process, so the sweep has to happen in a later one. The natural place is the first call to work_folder, because its static initializer already runs exactly once per process. I'm declaring remove_abandoned_folders in the header, taking the temp path, so a test can point it at its own directory.

The sweep goes over the entries in temp and keeps only names that are the prefix followed by a non-empty run of digits. It skips our own pid and any pid of 0 or less. A folder is removed only when kill(pid, 0) fails with ESRCH, so a live process, or one we lack permission to signal (EPERM), is left alone. Directory iteration and removal errors are ignored, and the prefix moves into a shared constant. A reused pid only means a dead folder survives a little longer, which is harmless. A test should check that a dead-pid folder is removed, while a live-pid folder, our own, and names like "brevalt-fuzz-12x" or a bare prefix are kept.